The programs now keep a record of every upload and delete under $XDG_STATE_HOME/velmora/, which is ~/.local/state/velmora/ by default. The test harness starts them with the caller's own environment. Each test run therefore writes entries into the real record of whoever runs the tests, and the tests cannot inspect a record of their own. When a program is started in a test folder, its state should live inside that folder, so runs stay isolated and the record can be checked.

Right now Spawn builds argv and calls execv, so the child inherits this process's environment unchanged. With the upload record keyed on XDG_STATE_HOME, every CLI test that sends or deletes appends lines to the developer's own uploads.jsonl. A test that wants to assert on the record's contents has nowhere predictable to read from.

I'll switch to execve and give the child an environment copied from environ. When `directory` is non-empty, I'll drop any existing XDG_STATE_HOME= entry and append one pointing at `directory`/state. The record then lands at `directory`/state/velmora/uploads.jsonl. When no folder is given, the environment passes through untouched. I'm doing this in Spawn rather than in each test because every program started in a folder should be isolated by default. I'm not using setenv in the child after fork because that isn't async-signal-safe. Building envp before fork, in the parent, keeps the child down to chdir, dup2 and exec. The strings have to outlive the fork, which they do, since `variables` lives in Spawn's frame. I'll document the behaviour on RunProgram.

There is one edge case. A test that runs /usr/bin/env XDG_STATE_HOME=… as the program still gets its own value, because env sets it after our override. That lets the unwritable-record test point at a blocked path. The new CLI test should pin down that a send and a failed delete each add one line with the right fields. It should also check that "Record Uploads=0" adds nothing, and that an unwritable record only warns.